The line chart header and its source don't match the project's formatting rules. Comment gaps in CategoryAxisData and in the private struct are uneven, the namespace closer is spaced oddly, and a few statements are wrapped differently. This adds noise to reviews and diffs. Bring both files into line with the formatting style without changing behaviour.

Only whitespace and line wrapping are wrong here. In CategoryAxisData the trailing comments for count, majorUnit and labelInterval sit in a column further out than the house style puts them, so I pull them in. The continuation line under majorUnit stays aligned with the comment above it. The source file has the same problem. The namespace closer needs three spaces before its comment. The comment after the tracking member needs its gap cut down. The unit computation in buildCategoryAxis fits on one line and should be joined. The grid colour call in applyPalette and the one-line render body should be wrapped the way the formatter wants.

I am not touching any code, initializer or comment wording. Defaults such as majorUnit = 1 and labelInterval = 1 stay exactly as they are. No test should need to change, because behaviour does not change. The check is that the project still builds and a formatter run over these two files produces no further edits.